An export run creates its "Converted Data" root by path, then reads the root's identity back by path and only afterwards holds the destination folder. If something else appears at that name in the meantime, the run can adopt a folder it never made, and anything later written below it can end up split or misplaced. Output names are also picked by probing paths rather than by creating through the held destination. Every name the run claims should be made through the folder it holds, with failures reported as a clear error code.

Today CreateOutputRoot calls CreateUniqueFolder on the destination path. That call makes the destination when it is missing and claims "Converted Data" or a numbered variant by its create. Only after that does the run stat the root by path, and only then does it anchor the destination with AnchorOutputFolder(nullptr, ...). So the identity stored in run.made is whatever stands at that path when stat runs, not necessarily the folder the run made. The destination anchor also comes too late to cover the root's own creation. MakeUniquePath has a similar shape: it returns a free-looking path, and the caller creates the file later by that path.

I want a run to hold the destination first and make everything through it. The destination is the user's folder, so the run still creates it when missing, now with fs::create_directories in the run, and then holds it with HoldDestination. The root is made through that held folder by MakeNewFolderUnderFreeName. Its identity comes from fstat on the root anchor's descriptor, so it is the folder actually made and not whatever is at the path by now. Because the held tree refuses anything outside the destination and anything below a folder that is gone or replaced, later writes cannot follow a swap.

One option is to keep MakeUniquePath and make it anchor-aware. But a helper that only predicts a name cannot claim it, and every caller would race between prediction and creation. So I split naming from making. PlannedOutputPath only computes the planned name. MakeUnderFreeName takes a maker callback that tries the actual create and returns 0 or an errno, moving on to the next number when the name is taken. Folders get their own wrapper. Errors come back as an empty string plus an out-parameter errno instead of a thrown filesystem_error, which fits the never-throws style of the other anchor functions. The run turns that errno into its own filesystem_error, so its existing catch block and "names the folder it was to get" fallback still work.

The edge cases the tests must cover are these. A regular file, a directory, or a dangling symlink at a candidate name all count as taken. A dangling link must not be followed, so making "Inbox (2)" must not create the link's target "nowhere". Names like "..", ".", "../../etc/passwd" and "a/b" must stay as one element inside the folder; that property now belongs to PlannedOutputPath. A parent that is actually a file has to fail with ENOTDIR rather than throw. Concurrent runs, each holding the destination on its own, must each get a distinct folder and must skip a name already taken by a file.

In the tests, MakeNewFolderUnderFreeName no longer creates a missing destination, so the concurrency test creates "out" itself before holding it. Each thread takes its own HoldDestination, as separate runs would. The old CreateUniqueFolder ".." check goes away from that test, since the sanitising is covered by the PlannedOutputPath test. The file callback in the first test uses OutputFileHandle::Create through the anchor, so that header needs including.

Outside this test file, the filesystem layer drops its per-call openat2 path walking in favour of a tree of held folders, and the header comment changes to match. Other callers of MakeUniquePath and CreateUniqueFolder, probably in the store-conversion code, still need a look and a move to the new calls.